Today a sound buffer holds its samples twice for the rest of its life once it has been locked. The staging copy that Lock hands to the engine is never released after Unlock copies it in, so every buffer's memory stays doubled. That copy should last only from Lock to Unlock. Headless tests also need a way to measure how many bytes the live sound buffers hold, so that this can be checked.

Lock gives the engine a staging vector covering the requested range, and Unlock copies it into `data` under the mixer mutex so the audio thread never sees bytes mid-write. After the copy the staging vector is left as it is, so its capacity stays allocated. A buffer that is locked once over its whole length keeps two full copies of its samples. Calling clear() would not help, because clear() keeps the capacity. Swapping with an empty vector is what releases the memory. The next Lock then has to allocate again, which I accept: locks are infrequent compared with the memory a large buffer would otherwise waste. I'll update the header comment to say Unlock frees the copy.

To test this I'm adding MixerBufferBytes. It takes the mixer mutex and sums `data.capacity()` plus `staging.capacity()` across `M().voices`, and the headless backend exposes it as SoundBufferBytes. A test should create a buffer, lock it, and see the byte count rise by roughly the locked span. After Unlock the count should fall back to just the buffer's own samples, and repeated lock and unlock cycles should leave it there.